The HTTP check is gaining basic authentication: a user and password sent as an "Authorization: Basic" header. The test TCP and TLS servers answer every request with their set reply whatever it carries, so no test can tell whether the credentials really reach the server or what the check does when a server refuses them. I want a test server that can be told to require a given Authorization value. When a request lacks it, the server should answer 401 Unauthorized with a basic challenge. When no value is set, it should answer exactly as it does today.

Right now `TcpServer::run` sends `reply_` as-is in both the AnswerAndClose path and the timed-answer path. It never looks at `c.received`. The TLS server does the same with `SSL_write(reply_)`. To test basic authentication end to end, the reply has to depend on the request's headers. I'll add `requireAuthorization(value)`, which stores `authorization_` under `mutex_`, and route both send sites through `answerTo(c.received)`. That takes the lock, builds the answer, and releases the lock before the send. It matters in the timed path, which takes `mutex_` again right after to record lateness.

The decision itself goes in a free function, `authorizedReply(request, reply, authorization)`, rather than a private member. The TLS server keeps its own `reply_`, lock and request buffer, and it needs exactly the same rule, so a shared function keeps the two servers from drifting apart. The function's rules:
- If authorization is empty, return reply untouched, so existing tests see no change.
- Otherwise, cut the request at the blank line and walk the header lines, starting after the request line.
- Compare the header name case-insensitively with `strcasecmp`, which needs `<strings.h>`.
- Require the value to match exactly after a single ": ". Any other spacing or value is refused.

A refusal is a complete response: 401, `WWW-Authenticate: Basic realm="test"`, `Content-Length: 6`, `Connection: close` and the body "denied". A client reading to the length or to the close then ends cleanly.

One point needs a look. I'm assuming `c.received` already holds the whole header block when the answer goes out; that is probably true, but I should check it against how `answerAt` is set. The tests should pin down these cases:
- A matching header, in any letter case of the name, gets the reply.
- A missing or wrong value gets the 401 with the challenge.
- A server with no requirement answers as before.
The basic encoding is already pinned down by known vectors in the request tests.